Outside DOVEL mode a road can be cut into any number of sections: only DOVEL has a section limit. Cutting a section copies all its lanes into both parts, so a cut can leave more origins, destinations or teleports than their lists hold. Removing a boundary changes the lanes too, and is not checked either. The editors cannot ask beforehand whether a cut or a removal would be accepted. Reading a file with many section boundaries is also slow, because the road is cut one boundary at a time. Wanted: a firm section limit in every mode, cuts and removals refused when the road's lists would overflow, a way for the editors to check first, and fast reading of long section lists.

Today InsertBoundary refuses a distance that is not strictly inside the road. It refuses a distance that lands on an existing section end. In DOVEL mode only, it also refuses a cut when Boundaries() + 1 reaches kMaxDovelSections. Otherwise it inserts a copy of sections_[r - 1] at r. The teleport bits are then split so that only the part keeping the relevant end keeps the teleport. DeleteBoundary checks only that the index is in range before it erases, purges and updates teleports. The reader's HandleSections takes the first position as the length and then calls InsertBoundary for each further position. Every one of those inserts shifts all the sections behind it.

The underlying problem is that a cut duplicates every lane type of the section. Origin and destination lanes, and any lane types that are not teleports, now appear twice. Nothing compares the result with MAXSOURCE, MAXSINK or MAXTELEPORT. A removal changes the set of sections too, so the counts it leaves need the same check. With no MAXSECTIONS outside DOVEL, the per-lane, per-property storage can also grow without bound. I will add a MAXSECTIONS constant next to the other limits and use it whenever the mode is not DOVEL.

I want the editors to be able to ask first, so I will add const predicates InsertBoundaryValid and DeleteBoundaryValid. I could instead do the insert, count, and roll back on failure. That would mutate the config inside a query, though, and the editors need a cheap answer without touching the road. So the predicates work on a LaneTypeGrid copy. For a cut they insert a section at r, copy the lane types from r - 1, and clear TELEPORTIN in the downstream part and TELEPORTOUT in the upstream part, as the real insert does. For a removal they erase the section. Then CountRoadLists(...).WithinLimits() decides. DOVEL mode skips the list check, as the lane-type path does. InsertBoundary and DeleteBoundary call these predicates and report through ProgramError, so the refusal rules live in one place.

Other code now keeps an incremental roadListCount_ that holds only while roadListCountKnown_ is set. Any change to the number of sections makes that cache stale, so both operations must clear the flag.

For the reader, I will add SetSectionEnds, which cuts a road of one section into all its parts in one pass. Its preconditions are a single current section, a non-empty list within the section limit, a first end above 0, and strictly increasing ends. The ends run from upstream, but section 0 is the most downstream part, so part s takes ends[count - 1 - s]. A teleport entrance survives only in the most upstream part and an exit only in the most downstream one. It does not check list counts itself. The reader probably has to check the whole road afterwards, as it already does for lane types stored unadjusted. I still need to confirm where that final check runs. HandleSections will refuse a second Sections line, since the road is cut once when the block ends.

Tests should pin down several things. A non-DOVEL cut is refused exactly when Boundaries() + 1 reaches MAXSECTIONS. Splitting a section whose origins or destinations would pass their limits is refused and leaves the road unchanged. InsertBoundaryValid and DeleteBoundaryValid agree with what the real calls accept. A distance on an existing end is refused. DeleteBoundary is refused on a road with no boundaries. SetSectionEnds yields the same sections, lengths and teleport placement as SetLength followed by InsertBoundary at each end. A duplicate Sections line fails to read.